Several source and test files no longer match the project's formatting style. Long statements run well past the column limit the rest of the code keeps, and a few include blocks are out of alphabetical order or split by stray blank lines. In this file the affected spots are the signal connections for the plane-frame combo boxes and a few long document calls. I want these files brought back in line with the formatter so a format check comes back clean and later reviews show only real changes, with no change in behaviour.

In this file, WirePlaneFrames connects each of the four plane frames' combo boxes and check boxes to handlers through small lambdas that capture the frame index. Each cboAPSkin, cboPSkin, cboPNoseArt and cboSL connection sits on one line. With the loop indent, those lines run past what the formatter allows; by my count the cboSL line is a little over 100 characters. OnSlotSkillChosen and OnMarkToggled each make a single long SetSlotField call, and OnPlayerToggled puts an if and its SetPlayer call on one overlong line. The shorter chkMark and chkPlayer connections already fit, so they stay as they are.

Nothing here is a logic fault. The code has lines longer than the style allows and does not match the formatter's output. So the right fix is to apply the project's formatter settings as they stand, not to restructure the code. Adding a helper to build the connections, or moving the lambdas into named members, would shorten the lines too, but it would mix refactoring into what should be a purely cosmetic change and make review harder. I keep every argument and lambda body as it is and only move line breaks. Continuation lines line up under the opening parenthesis or take the formatter's indent. The single-statement if body goes onto its own indented line without braces, which matches the unbraced guards elsewhere in the file.

Some edge cases need care. Trailing comments on wrapped statements, like the "baseline kept" and "default skin, markings off" notes in the popup tests, must stay with the argument they describe. The long QStringLiteral in the hostile-file test is split into more adjacent string pieces. That leaves the literal's content unchanged, because adjacent literals join, but I must not alter or reorder a single escape while re-splitting it. In the table of hostile rows, only the comment spacing and one wrapped row change, and the field values stay the same.

Other files get the same treatment. The popup test and the flights fixture have include blocks that are out of order or split by a blank line, and they are sorted into one block. The fixture's long connect to modifiedChanged, its WriteFile call and the MissionReaderServices initializer are wrapped. The hostile-file test's WriteFile and insert calls are wrapped as well. Other files probably have similar drift, and I should run the formatter over the whole tree rather than fix only the ones I happen to spot.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing flight-pane, popup and hostile-file tests pass unchanged. That confirms the lambdas still route each frame index to the right handler and the string table still matches the same characters. A format check run across the tree should then report nothing.